Expanding a dump into per-flight CSV files is slower than it should be. Every value line is written to the file and flushed on its own, so a long flight turns into one write per line. Those writes cost more than all the decoding and formatting together. I want the CSV output to reach the disk in far fewer, larger writes. The files must stay byte for byte the same, including the duration written back into line 6. Write failures must still be reported, and a failed file must still be marked incomplete.

Today `emit` calls `platform::writeAll` and then `fflush` for every finished line. A flight of thousands of rows therefore costs thousands of write calls. The header code gets the duration placeholder's offset from `ftell` right after "Duration " is written, and `FinishFlightCsv` later seeks back there to overwrite it. Once a write fails, `csv.error` records the cause and nothing more is written.

I'll have lines collect in a block owned by `FlightCsv`, 64 KiB in size. The block is allocated at the first open and reused for later flights. When the next line might not fit, the whole block goes to the file in one write plus a flush. A simpler option is a bigger stdio buffer through `setvbuf`, but the stream's own buffer would only split each block into two writes. So I'll make the stream unbuffered and let the block act as its buffer. The catch is that `ftell` no longer gives the logical position. I'll track `handedOn`, the bytes already given to the file, and compute the duration position as `handedOn + pending`. A line bigger than the block, which the writer never produces, is written straight through. `FinishFlightCsv` and `CloseFlightCsv` must hand on whatever is still pending before seeking or closing. Otherwise the tail of the file is lost, or the seek lands on a placeholder that has not reached the file yet. `OpenFlightCsv` resets `pending` and `handedOn` for each new flight. Errors go into `csv.error` as before.

One test should cover a flight shorter than a block, where the placeholder still sits in the block at finish, and one should span several blocks. Both should check the line count and the exact duration line. On Linux, the test can also count write syscalls through /proc/self/io and bound them to roughly one per 64 KiB plus a few fixed writes.